When a subtree is built by selecting afresh level by level, every fresh selection rewrites the position table for its whole selectable range. The same entries are rewritten once per level, so building a deep subtree costs far more than it should. The only reader that needs those positions is the repair path, and it needs them current just once, when it runs. I want fresh selection to stop paying this repeated cost. The repair must still see exactly the positions it sees today, so tree results stay unchanged while construction gets cheaper.

Today `select_afresh` picks a pivot with `adjust_pivot` and then writes `position_of_[sort_index_[i]] = i` for every i in `[lo, lo + selectable)`. A fresh selection at a child level covers a subrange of its parent's range, so along a chain of fresh selections the same slots are written again at every level. That is roughly range size times depth. The writes are only read when a repair runs: `repairer_.divide` gets the sort index together with `seen` and `arranged`, and it probably looks up positions through `position_of_`. So the eager refresh is mostly wasted.

My plan is to record work and settle it lazily. `select_afresh` pushes `{lo, lo + selectable}` onto a new `stale_` vector. Just before `divide`, I call `refresh_positions()`. It sorts the ranges and walks them with a `done` watermark, starting each range at `max(begin, done)`, so every index is written once no matter how the ranges nest or overlap. This is safe only if `sort_index_` holds its final order for those ranges at the time of the refresh. I still need to check that every other move in between keeps `position_of_` current for the points it moves, as the member comment promises, and that nothing other than `divide` reads `position_of_` while entries are stale. Keeping a dirty bitmap per slot would also work, but a short list of ranges is simpler and sorting it is cheap.

Edge cases: an empty `stale_` returns at once, a range with `selectable` of 0 writes nothing, and ranges fully inside earlier ones are skipped by the watermark. I clear `stale_` after each refresh so it does not grow. A test should build with fresh selection, then force a repair, and check that the result matches building with eager position updates. It should also check that after a refresh `position_of_` is the inverse of `sort_index_` over every touched range.